The soak test that polls a noisy line still sets its 150 ms reply timeout by writing straight into the link's public `m_ReplyTimeoutMs` field. Reply timeouts are moving to the poll worker's own timing settings. The test needs to keep its short timeout and keep checking that each request shows only its own answer.

Today the soak test opens a `UnitLink` on the pseudo-terminal and assigns `link.m_ReplyTimeoutMs = 150`. It then builds `monitor::PollWorker` with only the ipc, link, config, readings, logs and notify arguments. The other callers are changing how they set timeouts. The monitor run now sets the timeout on `UnitClient` with `SetReplyTimeoutMs` and hands `client.ReplyTimeoutMs()` to the worker through `monitor::PollTimings::replyTimeoutMs`. The sim link test uses `client.SetReplyTimeoutMs(100)`. So the link field is probably going away, or at least no longer feeds the worker. If I leave the test as it is, it either stops compiling or quietly runs with the default timeout, which would make a soak over a noisy line much slower.

The worker has no client of its own for me to call. I will build a `PollTimings`, set `replyTimeoutMs` to 150, and pass it together with `SystemClock::Instance()` as the constructor's clock and timings arguments, as the monitor run now does. The test's claim stays the same: polling a noisy line shows only each request's own answer.